The row-editing helpers reach the main window through the global Form1 for logging, CommitWork, RollbackWork and icons. As a result, the category and album editors cannot be used or tested without that main form existing. The wanted outcome is that each editor is given the program's shared resources and the rows it edits. The save and cancel helpers should then work through whatever resources they are handed, so editors no longer depend on the main window.

Right now PostAndCommit and CancelRowAndRollback reach for the global Form1. When posting fails, PostAndCommit logs under "U1.AEE.0" through Form1 and shows RecordChangedText for a changed row, else the exception's message. When Form1 is null it falls back to the row's own transaction with CommitRetaining. Otherwise it calls Form1->CommitWork and, if that refuses, restores the row's former state. CancelRowAndRollback cancels the row and calls Form1->RollbackWork. The editors also read Form1->sqlKategorie and Form1's image lists. That ties every editor to the main form and pulls in Unit1.h.

I'll pass a TProgramResources pointer explicitly, and forward-declare it in the header so the header stays light. The behaviour stays the same. A null pointer still means logging is skipped and the row's own transaction commits, just as a null Form1 does today. Callers have to change with it. TForm_EditCategory and TForm_EditAlbum take res and rows in their constructors, and NewAction takes res for icons. The album's transaction lambda captures this so it can read res_. Whoever constructs these forms probably needs updating too. Tests should cover three cases: commit with null res, rollback through a supplied res, and a refused commit leaving the typed values in place.